Our GUI tests find named widgets and actions in three different ways. The main-window tests use findNamed from the app test support header. The scheduler tests wrap that same function in a local template, and they include the app test header only to get it. The livestock entry tests have their own helper, which throws a runtime_error when no control has the given name. I want one shared lookup that every suite uses. That way a test reads the same everywhere, a missing control fails the same way everywhere, and other suites don't need to depend on app-specific test headers.

Right now there are three lookups for the same job. The main-window test file calls findNamed<T>(main, name) for actions, menus, the toolbar, the status bar and the reminders combo box. The scheduler test file defines an anonymous-namespace template child<T>(parent, name) that only forwards to findNamed, and it pulls in app/AppTestSupport.h just for that. The livestock add/edit test defines control<T>, which calls findChild and throws std::runtime_error naming the missing control. That is why it includes <stdexcept>. Each suite grew its own copy, and they may well differ in what happens when the name is wrong.

I'll add one lookup in a small shared support header, support/Controls.h, and call it child<T>, since the scheduler tests already use that name and read well with it. I won't promote findNamed, because it lives in the app test support header, and the scheduler and livestock tests shouldn't need app-level test plumbing to find a button. I'll probably keep the livestock helper's failure behaviour, where a missing name produces an error that names the control, because that is the most useful message. I still need to check how findNamed fails today, so the main-window tests don't quietly lose a check. The parent parameter should take a const QObject&, so it works both for QWidget dialogs and for the MainWindow passed as s.main or m.

Other changes follow from this. The main-window tests switch every findNamed call to child and include support/Controls.h. That covers the Shell::action and Shell::menu accessors, the toolbar and status bar checks, the view-toggle rows and the reminders box. The scheduler tests drop their local template and the AppTestSupport include, and include the new header. The livestock tests remove control and <stdexcept>. Their list, edit and clickOk wrappers and their direct radio-button and cancel-button lookups all go through child. I need to check whether findNamed has other callers elsewhere before deciding whether it can go.

Nothing about the behaviour under test should change, so the existing assertions are the check. That includes menu captions and shortcuts, the toolbar's ten buttons, bar visibility toggles and the reminders box margin equal to MainWindow::kReminderMargin. They should all pass exactly as before. One thing is worth pinning down: asking for a name that doesn't exist must fail loudly with the name in the message rather than return null and crash later. That is the property the livestock helper guaranteed, and it is what makes a single shared lookup worth having.